Integrated logon takes the user's account name from the USER or USERNAME environment variables, or else from the home folder's name. Whoever starts the program can set all of these, so they do not show who is actually running it. The account must come from the system's own record of the process's real user. The store also needs a hidden folder of its own, next to the catalogue's files, where copies can be set aside while work is done.

Today osAccount tries USER, then USERNAME, then QDir::home().dirName(), and returns the first that is not empty. Integrated logon trusts this name, yet the caller controls each of those sources. On Unix I will ask the password database with getpwuid(getuid()). I use the real uid, not the effective one, because the question is which user runs the process. I avoid getlogin because it depends on a controlling terminal. The name is decoded with fromLocal8Bit. If the lookup fails I return an empty string and do not fall back to the environment, because a fallback would bring the problem back. I still need to check that callers treat an empty account as "no integrated logon". On other platforms the function keeps only USERNAME and drops the home-folder guess.

Alongside this I am adding a helper for the staging folder. It is a dot-named folder, "." + catalogue + ".staging", inside the store folder, so it is hidden and probably on the same filesystem as the files it stages. StoreContext builds its staging path from it for stage(). A test should show that osAccount ignores a changed USER variable.